When another program changes a file open in one of the slots, and that slot has unsaved edits, the user gets no warning. The main window needs a visible notice. It should sit below the toolbar and above the lists, and appear only while a changed file awaits the user's answer to reload or keep their changes.

The main window constructor calls buildMenus and buildToolbar, then buildCentralArea and buildStatusBar. Nothing between them shows any message about files changed on disk. MainState is gaining a changeNotice member, and a file watcher will ask through it whenever a slot with unsaved changes has its file changed underneath while "Reload Changed Files" is ticked. The window needs a widget that displays that notice and lets the user answer. I am making it a ChangeNoticeBar built on state_.changeNotice. I add it as a toolbar after addToolBarBreak, so it sits on its own row under the main toolbar rather than beside it. This avoids putting it inside buildCentralArea's layout, which would tie it to the splitter, and avoids a dialog, which would block the user.

The bar has to stay hidden unless an answer is pending, so the widget must track the notice's state itself. Selecting a new file will call changeNotice.fileNamesChanged, so the message can name the current file. A test should check three things: the bar is hidden at startup, it appears when a change is waiting, and it hides again once the user reloads or keeps their changes.